The help window only looks for STHelp.rtf beside the executable. In an installed program the document lives in the data folder instead, so "Nápověda" shows nothing there. Help should be found both in the build tree and after installation.

Today defaultDocumentPath returns STHelp.rtf in QCoreApplication::applicationDirPath() and nothing else. That works when running from the build folder, but once installed the binary sits in a bin folder while data goes under <prefix>/share/zirivorividerad. I'll keep the beside-the-executable lookup first, since it needs no install step, and otherwise fall back to a path built relative to the program directory with a build-time ZV_INSTALLED_HELP_DIR, then cleaned. Building it relative keeps a relocated install working, unlike an absolute prefix. When neither file exists, the installed path is returned, so the missing-document message names where it should be.

To test this without moving the real executable, I'll split out documentPathFor(programDir), with defaultDocumentPath passing the application dir to it. A test should cover a temp folder holding STHelp.rtf (file beside it wins) and an empty one (the cleaned installed path). The build definition of ZV_INSTALLED_HELP_DIR still needs adding.